Files whose line breaks are all CRs, with very long lines, never get cut into display rows today, so a huge CR-only line can freeze the window just as an LF file would. Such files should get rows too, shown with LFs, and be saved with their CRs.

Right now `read` in `Document` builds `TextPieces` over the file's own bytes whenever the text is valid UTF-8 whose size matches `st_size`. It decides rows only by calling `wantsSoftBreaks(decoded.text)`. For a CR-only text that is always false, because a lone CR is a display break in the editor. My plan is to show such a text with each CR turned into an LF and then cut its long lines. Once that happens the editor's text is no longer the file's bytes, so pieces that point into the file would be wrong. I therefore compute `shownInRowsChangesBreaks(decoded.text)` and add it to the conditions: when it is true, the text takes the whole-text path instead.

A text that mixes CRs with LFs still keeps its long lines as they are. So does a CR-only text with no long line.

`lineBreak` has to answer "\n" for a CR document that has rows, since with rows a CR alone is a display break and the editor's text has LFs then. The tests should pin down `shownInRows` for CR-only, mixed, and short texts.